The pseudo-terminal transfer test does not prove that the program sets the serial line itself. The far end starts already raw, 8 bits with no parity, so the checks pass even if the program never configures it. Open failures, replies and port loss also run in a separate test with its own terminals and a shortened wait. Nothing checks that a failed open leaves no port half open. I want one run at full timing that starts from a line the program must change and covers the link's whole life.

Today the `Pty` constructor builds its termios with `cfmakeraw` and hands it to `openpty`. That already gives 8 data bits and clears parity. In `pacedCommandsAtFullTiming`, the check of `CS8` and no `PARENB` therefore says nothing about our serial layer. It would pass if `QtSerialLink` left those bits alone. Only the baud and stop-bit checks have a chance of catching a mistake. The fix is to open the pseudo-terminal with a line the program must change: seven bits with parity on. Then every one of those assertions proves the program configured the line. I no longer call `cfmakeraw`; the `termios` header probably still arrives through `pty.h`, but I need to confirm the build.

The second slot, `portsOverPseudoTerminals`, repeats most of the setup. It makes its own `Pty`s, its own rig with a 10 ms wait and a plain `QtSerialLink`. It runs start-up probing, the three open failures, a reply and the port vanishing. Between them, the two tests never exercise one link through its full life at the real 0.1 s pacing. I want a single sequence that stays on the `TimedSerial`: probe at start-up, fail to open three ways, connect, check the line settings and paced sends, take a reply, then lose the port. That matches how an operator meets the program, and it drops the duplicated rig.

The order is the delicate part. Probing runs in `Form_Load`, with names set to the free pty, a path that does not exist, and a pty that `holder` already has open. Only the free one should be listed, and the probe must leave the serial layer closed. Before the failure loop I `chmod` the free device to 0, then attempt all three. Root can open anything, so for root the expected fault stays `PortFault::None` and the connect just succeeds. For that reason each iteration also asserts `serial.IsOpen()` matches whether the fault is `None`. This is the new "no port left half open" check. After the loop I restore 0600 and connect to the free port. For root that is a reconnect to a port already open, so the old `if (!serial.IsOpen())` guard goes away. The later `IsOpen` assertion folds into the `tcgetattr` check.

Since the reply now comes after the timed sends, the log is no longer empty when it arrives. The old test's exact match on the log, and its `starts_with` check for the went-away message, would both break. I check that the log ends with the tail of the last send, `EE\r\n`, followed by the filed `Reg 3 - 0000000B` line. For the loss I look for the "Port … went away" line anywhere in the log. The `Udata` field must still show `5A5A0001`.

The `Send` helper was only used once, so I write the 35 bytes straight to the master and check that all of them went. `Vanish` stays, because closing both descriptors is how the adapter being pulled is simulated.

The test must pin down several things. Ports are named by path in natural order. Probing lists only the port that opens and leaves it closed. Each open failure gives exactly the message from `OpenFailureMessage` and leaves the port closed. The line reads back as 9600 baud, 8 bits, 2 stop bits and no parity, despite starting at 7 bits with parity. Replies are filed and logged. Losing the port brings back the port choice and removes the link commands. The header comment should now list ports that will not open among what the test covers.